DIBto8Bit's default option remaps the picture twice, once dithered and once not, and keeps whichever has the smaller squared colour error. A plain no-dither mode should instead give the smallest error outright. Wanted: a nearest-colour default (IMGCTL_QUANT_NEAREST) that gives each pixel its closest palette colour, with the palette refined to fit the picture, plus an explicit dither option.

Today DIBto8Bit maps options 0, 1 and 2 to Dither::Auto, Never and Always and rejects anything else. Auto remaps with and without error diffusion and keeps the result with the lower summed squared error. That is wasted work. If every pixel takes its nearest palette entry, no other mapping onto the same palette can have a smaller error, so the comparison buys nothing. The real gain is to polish the palette itself with k-means over the picture's colours. Given that, I am reducing the modes to two: Nearest (0) and Always (1). The entry point accepts only those two values and picks Dither::Always for IMGCTL_QUANT_DITHER and Dither::Nearest otherwise.

Other things have to change too. The header constants and documentation need updating. The enum in the quantizer needs updating. The argument test now uses 2 as the out-of-range value. The JPEG test uses the new name. A quantize test should check that every pixel's chosen entry is at least as close as any other entry in the palette, and that the nearest mapping's error is below the dithered one. Callers that passed 2 for dithering will now get IMGCTL_ERR_ARGUMENT, which probably needs a note for callers.